The helper that runs a short command for the end-to-end tests keeps only standard output and throws standard error away. The window search can fail with an X error when another test's window disappears at the wrong moment, and then it looks exactly like "no such window." The tests become flaky as a result. Callers need a way to see a command's stderr so they can tell these two cases apart.

Right now E2EProcess::run builds a single scratch file from scratchDir with mkstemp. It starts the process with stdout going to that file and stderr going to /dev/null, reads the output back, unlinks the file and returns the exit status or -1. I'll give it an optional errorOutput pointer, defaulting to nullptr, so existing callers don't change. When the pointer is set, stderr goes to a second mkstemp file made the same way, and that file is read and unlinked after the run. When it isn't set, stderr still goes to /dev/null, so /dev/null must never be unlinked. The mkstemp steps belong in one small lambda rather than two copies. If the second file can't be created, the first one has to be unlinked before returning -1. The header comment and default argument need updating as well.

The exit status can't replace stderr here. xdotool ends on a BadWindow X error and gives empty output, so only the "X Error" text in stderr shows it. A static visibleWindowsOnDisplay on the session then retries the search while that text appears. The progress-dialog test uses it and picks its own window by pid. A test should check that stderr is captured separately from stdout, and that no scratch files are left behind on any path.